The settings store tracks whether the system, glider, navigation and pilot records in memory match their files through loose flags and per-record helpers spread across the settings classes. The pilot profile's state does not say which pilot's slot memory holds, or whether that slot holds it as memory does. So an imported profile, a store of the profile, or a deleted pilot can leave this tracking pointing at the wrong pilot. A later read could then overwrite what the pilot set, or changes could land in another profile. The tracking should live in one place that can be tested without a real store.

Today `ReadSystem` clears `m_bGliderSettingsOK` on entry. It guards each of the three system records with `IsSystemRecordRead` and `NoteSystemRecordRead`, so a record read soundly in an earlier pass is not read over memory again. It sets the flag only when all three are read. `WriteSystem` refuses to write unless that flag or `m_bFactoryReset` is set. The profile has a single `m_bUserSettingsOK`, set the same way whether the profile came from the pilot's own slot file or was imported from an external file. `WriteUser` never records that memory now matches a slot. `DeleteUser` shifts the active index without touching any read state. The marks of what the run set in a record not yet read sit in `AbstractSettings` beside all of this.

The root problem is that "read" is one bit, while the real question is "which pilot's profile is this, and does his slot hold it". An import fills memory with a profile while the slot still holds another. A delete below the active index moves the pilot to another slot number. Without tracking those, the service cannot tell whether a late read may safely replace memory or must merge the marks. I want all of this in one object, `RecordState`, owned by `AbstractSettings` and built over the four records. The store then only reports events: a read starts, a record is read, the profile is read from a slot, is stored to a slot, or a pilot is deleted.

For the system records I use `m_records.ReadOnce(e, fn)`. It skips `fn` when the record is already kept from an earlier pass and otherwise notes it after a sound read. This keeps the existing "read once" rule in one place instead of repeating the check in three blocks. The chain `bSystem && …` keeps today's order and early stop: glider and navigation are not attempted when the system record fails. `UpdatePolar(false)` stays inside the glider read, so it runs only on a real read. `bClub` is still computed after the system step, from the system record in memory, whether it was just read or kept. `StartSystemRead` replaces clearing the flag, and `NoteSystemRead` replaces setting it. `InitToFactory` uses `NoteSystemRead` too, because after a good factory write the files hold memory.

On the profile side, the import path calls `NoteUserRead(byUser, false)`: memory is read soundly but the slot holds another profile. The slot path calls `StartUserRead(byUser)` before the read and `NoteUserRead(byUser, true)` after a sound one. `WriteUser` calls `NoteUserStored(byUser)` after a successful write, but only when it is neither an export nor an admin save. Those write elsewhere and probably do not make the slot match memory, though the admin case still needs a look. `DeleteUser` must call `NoteUserDeleted(uiUser, byActive)` before it changes the active index, because the state needs the index as it was.

Elsewhere, `Process` must stop assigning the flags from the read results. It should ask `m_records` instead, since the store may mark the profile read even when the read reports failure, for example when only the pilot list fails. The constructor's `ClearMarks` loop becomes `m_records.Begin()`. The record visiting and image helpers move out of `AbstractSettings`.

A test should drive `RecordState` directly with plain records. It should pin down that `ReadOnce` never calls the read again for a kept record until a new run, and that a failed system read leaves `IsSystemRead` false. It should show that an imported profile is read but not stored, so a later slot read may still replace it. It should cover a profile that has been read and changed: a read from its own slot is not allowed over it, while a read of another pilot's slot is. It should also cover deleting a pilot below, at, and above the active slot, so the marks and the slot follow the right pilot.